The database label control keeps its stored project-text format in hand-written write and read routines that repeat every key name already declared in its script property description. The two lists can drift: adding or renaming a property means editing three places, and a slip only shows when a project fails to reload. I want the label's stored keys, its per-state keys and its font block to come from the same description that scripts use. Existing project files must still load, and saved output must stay the same, as is being done for the other text-bearing controls.

Today TCtrlDBLabel::WriteProperties writes Text, VertAlign, HorzAlign, AutoSize, SingleLine, AntiAlias, ClipRect and Borders by hand. It then loops over kLinkStates, writing TextAlpha, BackAlpha, BackTrans, TextColor and BackColor under LinkStateKey names for each state, and finishes with the font as an object block. ReadProperty mirrors this as a long else-if chain using UnescapeText, ParseInteger, ParseBool, ParseRect and LinkKeyState. ReadChild accepts a TTextFont block. Meanwhile Describe() already registers most of these names for scripts through p.Prop and p.Field. Every key therefore lives in two or three places, and nothing keeps them in step.

The property list can already carry textual storage for other controls: the plain text and label classes, the block and the word search are being described with Stored, Child and Custom entries. So the fix is to describe the label the same way. I mark the script-visible Text, VertAlign, HorzAlign, AutoSize, SingleLine, AntiAlias and ClipRect entries with the Stored flag, pulled in through "using enum TPropertyText". Borders is not a script property, so it gets a text-only p.Stored<TTextRect>. The five per-state values go through p.StateKeys over kLinkStates. The font becomes a p.Child named "Font" of type "TTextFont", writing with WriteObjectBlock and reading with Font.ReadBlock. The three virtuals then collapse to WritePublishedProperties, ReadPublishedProperty and ReadPublishedChild, falling back to TCtrlDBLinkDyn when nothing matches. I could instead keep the hand-written routines and just share string constants, but that still leaves the value types and the ordering duplicated. A single table is what the other controls are moving to.

Compatibility is the main risk. The saved text should stay byte-identical, so I need to check several things. Stored entries should be emitted in declaration order. The state keys should interleave per state the way the old loop did, with all five keys for state 0, then state 1, and so on, rather than grouping by key. The child block should come after the plain keys. The Text value should be escaped on write and unescaped on read as WriteString and UnescapeText did; I need to confirm that the text conversion for the string getter handles that. The BackTrans key must still map to the Transparent getter and setter even though the names differ. StateKeys should build names with the same LinkStateKey and LinkKeyState scheme, which still needs a look.

The script-only entries must stay out of the stored text. The Font property with its "A font is needed" setter and the StateProps entries are not marked Stored, so they should not produce keys. On reading, the old code matched the font block by type name alone. If ReadPublishedChild also compares the block name, files that carry a differently named font block would stop loading it, so I need to check how matching works. The write lambda ignores the name argument, as the old unnamed WriteObjectBlock did.

Unknown keys and children must still reach TCtrlDBLinkDyn, and the boolean returns give exactly that. Setters such as SetAutoSize or SetBorders keep their side effects, because the table calls the same member setters the old chain used.

A test should save a label with non-default values in every field and every link state. The output should match the old format exactly, including key order and escaping in Text. Reading that text back should produce an equal control. Keys for the first and last state index should land in the right slot, an unrecognised key should fall through to the base class, and an older file's TTextFont block should still restore the font.